When a template holds an item whose name or value is longer than the scanner's buffer, the scanner quietly stores only the part that fits and drops the rest. A rewrite then writes that item back shorter than it was, so its end is lost without any sign of failure. Such a template should be refused instead: the rewrite should fail with a distinct code that names the line of the long item, and the template should be left as it was.

In ItemScan, AppendToName stores a byte only while length_ is below kMaxNameLength, and AppendToValue only while it is below kMaxValueLength. A byte past the limit just vanishes, and nothing records it. The item producer in the rewrite reads GetItemName and GetItemValue, passes the item to the edit, and writes it back, so the clipped text reaches the output as if it were whole.

I want the scanner to note the cut at the point where the byte is dropped. Each append gets an else branch that sets an item_cut flag on the reader (_stream), which means the ByteReader needs that field, starting false for each new stream. I could make the scanner refuse the item itself, but a read-only scan may be content with a clipped value, so the decision belongs to the rewrite. Through ScanAccess I add TakeItemCut, which returns the flag and clears it, and returns false when there is no stream. The item producer calls it after it builds each item and before OnItem and Record. On a cut it notes a failure detail carrying the item's line and returns kItemTooLong, so nothing is copied back. Because the flag is cleared when taken, one long item cannot cause a later item to be refused.

In the same file, OpenFile works out its failure from two PathAccess checks: missing is kTemplateMissing, unreadable is kTemplateUnreadable, anything else is kOpenFailed. I move that logic into the shared ReadOpenFailureCode in base/failures.h, passing the two codes. I need to confirm that helper checks in the same order.

Tests should cover three cases. A value exactly kMaxValueLength long passes. One byte more fails with kItemTooLong, reports the right line, and leaves the file unchanged. An over-long name behaves the same way.